When the orbital elements file cannot be read, the sky command's error line names the file twice: once in its "Elements of …" prefix and again inside the load error text. The choice of which file to read (--tle, else tle_path, else the cache) is also written out twice, in the loader and in the error reporting, so the two could drift apart. The message should name the file once, and the reported file should always be the one actually read.

Right now load_elements picks the file by reassigning origin and path step by step. It checks for a missing cache file only in the cache branch. When map_file fails, it throws runtime_error(path + ": " + file.error). In sky_elements, the catch prints "[-] Elements of {}: {}" using a local elements_file helper that repeats the same --tle / tle_path / cache order, so the path appears twice. I want one shared function that returns both the origin and the path, declared next to load_elements. The loader and the reporting code can then both use it. Given that function, load_elements should throw only file.error, the platform's reason, and leave naming the file to the caller. I'll update the header comment to say so.

The missing-cache case still has to return nullopt. It only applies when the origin is cache, not when --tle or tle_path points at something absent, because those should fail loudly. The sky_elements call sites change to take .path, and the old local helper goes away. Any other caller of load_elements that relied on the path being in what() still needs a look, since it would now get the bare reason. Tests should pin down the precedence order (tle_option over tle_path over cache), that a missing cache yields nullopt, and that an unreadable --tle file produces an error that names the path once.